The demo airports command reads a small, hand-picked JSON list. Airport conversion is becoming shared with imports that skip bad rows and carry on. The demo command should not do that. It should still leave out airports that have no identifier, but any other bad value should stop it with an error that names the airport's id and the offending column and value.

Today `demoAirportsCommand` appends whatever `airportRecord` returns and counts an empty result in `leftOut`. A bad number never reaches that count, because the number parsing calls `nav::fail` itself and uses an owner-prefixed message. The conversion is being reworked to hand back a `RecordOrFault` instead of failing, with the fault's detail naming the column, for example `latitude_deg "91"`. If I keep the old optional-style handling, faulty demo airports would either stop compiling or be left out without a word, which hides mistakes in data that is supposed to be correct.

So I take the airport with `ourAirport` and first check `airportIdent` for emptiness. Only that case is counted as left out; this keeps the existing behaviour for airports with no identifier. Everything else goes through `airportRecord`. If `get_if<RowFault>` finds a fault, I fail with "airport {id}: {detail}". Otherwise I append the `RecordBytes`. The demo tests should expect messages that use the column names, such as `latitude_deg "49,45"` for airport 4242. They should also check that nothing is written when a fault stops the command.